When this program drives several sender lines at once, each line paces its own transmission independently. A real server's lines share one process and one sense of wire time. The multi-line run should pace every line from one shared timing source so that it behaves like a server with several lines. Then throughput and timing measured here mean the same thing as in production.

Today Lines builds one SenderLine per control path. Each SenderLine makes its own AppContext with a PortByName and configures a software-handshake line at kBaud. Nothing ties the lines' pacing together, so each session presumably keeps its own notion of when bytes may go on the wire. I want one WireClock owned by Lines and passed into every SenderLine. Each SenderLine then hands it to ctx->link.session() through use_wire_clock before the line is configured. That matches the server, where all lines of a process share one clock. SenderLine's constructor then needs a second argument and stops being explicit. The clock member has to exist before the loop that builds the lines. Putting it in a default member initializer means it is ready when the constructor body runs.

Separately, paced sends wake the thread very often. The command-line entry point should set QT_NO_GLIB before QCoreApplication is created, so Qt's own dispatcher handles those wake-ups more cheaply. A test should check that all lines share one clock instance, and that aggregate pacing across lines stays consistent with kBaud per line.